After the rendering device is re-created, the lighting shader program can survive into the new OpenGL context with a name that no longer exists there. Lighting then silently breaks. A context change should always be noticed, so the program is rebuilt in every new context.

Right now `GlLightingProgram::Use` remembers the context as the raw pointer from `SDL_GL_GetCurrentContext()`. It drops `m_program` only when that pointer changes. A destroyed context's memory can be handed out again, though, so a fresh context may carry the same address. In that case the check passes and we call into a program name the new context never made. The GPU device has the same weakness with its textures and targets, and it is moving to a context generation counter at the same time. So I'll read `CurrentContextGeneration()` from the frame layer, which `GlContext::Create` bumps on every successful create, and store a `uint32_t m_generation` in the header instead of `void*`. This also takes the direct SDL include out of the gpu code.

Edge case: before any context exists, the generation and the member are both 0, so no reset happens. That is harmless because `m_program` is still 0 and `Build()` runs anyway. A test should destroy and re-create the context and check that `Use` rebuilds the program. This has to hold even when the new context's handle equals the old one, which the counter makes independent of pointer identity.